The SEPA payment file can be written with payments the bank will later reject, for example a payee IBAN that has blanks or bad check digits. Also, when the paying account's bank code gives no BIC, the BIC stored with the account is never used. The file should carry the paying account's stored BIC. Any payment that breaks the message schema's simple rules should stop the file from being made, with a message naming the pay and its employee, so nothing rejected reaches the bank.

Right now TaytaSepaAineisto sets the payer IBAN for each payment and fills in the block and transaction data. It only throws SepaVirhe for values it cannot write at all, or raises MuistioVirhe for a bad payee country code. Nothing checks the finished XML against the schema's simple rules, such as IBAN form and check digits. A file like that gets saved, and the bank refuses it only later. For the payer's BIC, the builder depends only on the bank code, so an account whose code tells nothing gets no BIC. I will give SepaAineisto a MaksajanBIC field and pass it to sepa.setMaksajanBIC for every payment. The builder can then fall back to it when its own lookup finds nothing.

I will check the whole document once, after the loop, instead of inside each setter. That way the complete output is covered, including dates and blocks. The check needs the maksut list so a failure can name the pay number and employee. The header comment should say that this also throws SepaVirhe, so the document must not be saved. Tests should pin down that each rule failure throws with the exact message, for example "Pankki ei hyväksy maksua: saajan IBAN-tilinumero on virheellinen", followed by the pay number and employee.